Turning text into a floating-point number is a runtime service that the datatype conversion code needs, yet today it lives in the lexer. The float converter has to include the lexer header and call into the lexer just to read a decimal number. This ties runtime datatypes to the loading layer. I want the float syntax check, the exactly rounded decimal parse and the text-to-float conversion to sit with the runtime's number-text code. The lexer and its callers should keep using them under their current names, and the behaviour should not change: same syntax, same 312-byte limit, NaN on failure.

Today lexer::literals holds float_syntax, which checks an optional sign, digit runs where an apostrophe is allowed only between two digits, a point with digits on at least one side, and an optional exponent. It also holds parse_float. That function rejects text over 312 bytes, strips ticks into a 313-byte buffer when any are present, and hands the digits to number_text::parse_float with the exponent adjust. lexer::text_to_float narrows the units to ASCII through the file-local ascii_text, calls literals::parse_float, and returns a quiet NaN with error -1 on failure. The conversion code in the datatypes layer includes loading/lexer.h only to reach text_to_float. The real number work is already in number_text, so the layering is backwards.

I'm moving float_syntax, parse_float and text_to_float into number_text, next to the strtod code, and deleting the copies here. I'm not leaving thin wrappers. The lexer headers pull the names back in with using-declarations, so lexer::literals::float_syntax, lexer::literals::parse_float and lexer::text_to_float still resolve and the lexer's callers need no edits. The datatype converter then calls number_text::text_to_float directly and drops the lexer include. One open point: text_to_float depends on ascii_text, which is private to the lexer source. I still need to check how the number_text side narrows units, including reading "," as "." as the header comment says, and that it rejects non-ASCII the same way.

Tests should pin the edge cases exactly. Ticks are allowed between digits but not leading, trailing or doubled. "." alone and an empty mantissa must fail. An exponent marker with no digits must fail. Text of 312 bytes must be accepted and 313 rejected. Wide units and a comma decimal must parse. Any failure must give NaN with error -1.